The flow canvas widget works out the part of the canvas currently in view in two places: once when it paints the cards and once when it paints the wires. Both copies map the widget's corners into canvas points the same way. Keeping two copies in step is fragile, and they could drift apart so that cards and wires disagree on what is visible. I want one definition of the visible canvas rectangle that both painting paths use, with no change in behaviour.

Today `ensureForeground` and `paintCanvas` each call `state_->toCanvas({0, 0})` and `state_->toCanvas({double(width()), double(height())})`, then build a `QRectF` from the two `FlowPoint`s. One result goes into `cards.visible` and the other into `wires.visible`. The logic is identical, so the natural fix is a small const private member, `visibleCanvas()`, that returns that rectangle. Both sites then assign its result. I declare it in the header next to `seconds()` with a short comment saying it is the part of the canvas in view, in canvas points. A free helper would need the state and the widget size passed in. A cached member would have to be invalidated whenever the pan, the zoom or the size changes. A method that computes the rectangle on each call keeps things simple and cheap.

Behaviour must stay exactly the same. The corner order, the conversion to double and the construction from two points all carry over unchanged. If `toCanvas` flips or scales in a way that puts the corners out of order, the rectangle will be exactly what it was before. I am not normalizing it here, because that would be a change in behaviour. A test could check that, for a given pan and zoom, the rectangle maps the widget corners through `toCanvas`. Tests elsewhere are moving shared fixtures into a canvas fixtures header, which probably prepares for exactly such a test.